The Antigravity and Codex agent sources each carry their own copy of the same install look-up and sign-in plumbing. Each has a local `look_up` that finds the binary and asks it for its version, a `sign_in_state` helper, the same "version or null" JSON expression, and the same call that turns the install into a status. Antigravity also keeps its own refusal enum and key strings. I want this shared logic in one place with the agents unchanged in behaviour, so that adding another agent does not mean copying the plumbing again.

Right now the Antigravity file defines `look_up`, which calls `find_antigravity_binary` and then checks the version through `agents::check_agent_install` with `push_auto_update_off({})`. Next to it, `sign_in_state` returns nullopt when the agent is not installed and otherwise calls `agents::refresh_sign_in_status` with `probe_antigravity_sign_in`. `sign_in_fields` and `status_json` both go through that helper. `status` calls `agents::sign_in_status_text` with `value_or(kUnknown)` and passes the problem along. The Codex file is the same shape with its own probes. The only real difference between the agents is which finder, version check and sign-in probe they use, so that is the part that should stay per agent.

I am putting the shared behaviour on `agents::ProgramInstall` as methods: `sign_in(probe)`, `version_json()`, and `status(name, probe, problem)`, where the problem defaults to empty so Codex can leave it out. A free template `look_up_program(find, version_of)` builds the install. It is a template because Codex passes `probe_codex_version` directly, while Antigravity needs a lambda that binds `push_auto_update_off({})`. The probe is a plain function pointer taking a path and returning a `std::uint8_t`. That holds as long as `probe_antigravity_sign_in` and `probe_codex_sign_in` have exactly that signature, which I need to confirm. I chose methods over more free functions because each helper only reads the install's own fields. This also lets the agent files drop the `agents/sign_in.h` include, which moves into the builtin source.

The refusal reason goes the same way. The `Refusal` enum and `refusal_key` move out of Antigravity and become `agents::TurnsOff` with `agents::turns_off_key` in the status module. That way any agent can report why its phone turns are off using the same "ranUnasked" and "hooksNotLoaded" keys. `refusal_text` stays in Antigravity because its messages are specific to Antigravity, and it now takes a `TurnsOff`. In this build `current_antigravity_refusal` still always returns nullopt. `antigravity_problem` still checks the refusal first and the missing Gemini key second.

The edge cases stay as they are. A found binary with no version still counts as not installed, so `sign_in` returns nullopt and `version_json` returns null. `status_json` still dereferences `install.version` directly, so it must keep returning early when the agent is not installed. In `status`, the warm-up call for `apiKeyMissing` stays, and I am adding a comment explaining why: a key exported in the shell since the last check is picked up soon after.

Tests should pin down several things. The JSON fields `antigravity`, `antigravitySignedIn`, `codex` and `codexSignedIn` should be null when the agent is missing and when only the program is found. `status()` should match the old `sign_in_status_text` output, including the `kUnknown` fallback. `turns_off_key` should map each enum value to its string. The problem key "apiKeyMissing" should still come through.